When the player bot runs a stage, its summary on stderr reports frames, hits, lives lost, death bombs, first hit, decisions and seconds. It says nothing about how the bot uses polarity. The summary should also report how many times the bot switched polarity and how many bullets it grazed and absorbed in the stage. That way a run can be judged on polarity play, not only on survival.

PlayByItself already tracks the previous frame's buttons in `last` to find new presses. So I can count a switch only on the rising edge of InputBit::Switch: the bit is set in `b` and clear in `last`. A held button then counts once, not once per frame. For grazes and absorbs, g_gameState already keeps per-stage totals in grazeStage and absorbStage. I read those once after the loop ends, next to where frames and seconds are filled in, rather than summing my own per-frame deltas. That avoids duplicating the game's own accounting. If the run stops early, the values are just whatever the stage had counted by then.

PlayerReport needs three new int fields that default to zero: switches, grazes and absorbs. The stderr summary in RunPlayerCommand also gets one line for each, between first-hit and decisions. Anything that parses that output by key should probably still be checked. A test should hold Switch for several frames and confirm it counts as one switch. It should also check that grazes and absorbs match the game-state totals at the end of the run.